The questionnaire writer can't put a questionnaire on paper. It has no way to print the respondents' form or the scoring key, and it can't save either one as a PDF. People who run a questionnaire on paper need both. The File menu should offer Print, on the platform's usual key, and Export PDF. Each should show a preview and let the person pick which of the two documents to send out.

Today MainWindow's File menu offers save, export and a chart PNG, and then Quit. Nothing reaches a printer. A separate paper dialog will render the paper content built from the questionnaire and the draft's code page, with a preview and a choice between the form and the key. That leaves the window with two entry points, printPaper and exportPdf. They differ only in purpose, so both forward to one private openPaper(PaperPurpose). That helper builds the dialog with stem() as the default name and reports whether it was accepted, which matches how the other file actions return a bool. In the header, a forward declaration of the PaperPurpose enum class is enough, so the header doesn't pull in the dialog.

The menu entries need a separator before Quit, and Print gets QKeySequence::Print. A test should check that both items appear with the right shortcut. It should check that the preview has at least one page, that a cancelled save name writes nothing, and that an exported key gets its .pdf suffix and starts with "%PDF-".